The feedback list grid on the TForm_chfk form dumps every column of the feedback dataset, using raw field names as headers and default widths. It should show only the feedback person, satisfaction, date and content. Those columns need readable Chinese headers and widths that fit their contents, matching the other list forms.

Today the form calls DBGridEh1->setDataset(DATA1->fk) with nothing else, so the grid shows every column of the fk dataset under its raw field name. The width of each column is left to the grid's defaults. Other list forms had the same problem. The tx_list form solved it with a hand-written routine that reordered, resized and hid header sections on every model reset. The main form labels fields on the dataset itself with setFieldLabel. I don't want to copy either of those here. The grid's setDataset can now take a column list built from GridColumn::fitting entries. Each entry names a field, gives its header text, and gives a sample value that the width is sized to fit. That keeps the order, labels and widths in one place, and it probably survives requeries without a separate reset hook.

For this form I want four columns. fkr is labelled 反馈人 and sized to the Name sample. manyi is labelled 满意度 and sized to the literal 非常满意, its longest expected value. fkdate is labelled 反馈日期 and sized to the Date sample. fkxx is labelled 反馈内容 and sized to a run of 22 wide characters, to fit the 584-pixel grid. The field names have to match the fk dataset's columns. I should check whether that match is case-insensitive, the way the old tx_list routine matched names. A test should check that only these four columns are visible, in this order, with these headers, and that they stay that way after the dataset reopens.